Code that wants to know whether Escape is held down has no way to ask. On Windows it should read the key's live state. Elsewhere, or in tests where there is no keyboard, the answer should be replaceable so callers behave predictably.

The file is only a placeholder for now, so the declarations in keyboard.h need an implementation. On Windows I use GetAsyncKeyState(VK_ESCAPE) and test only the 0x8000 bit. That bit is the key's state right now. The low bit means "pressed since the last call", and its result depends on who else polled the key, so I leave it alone. Without _WIN32 there is no display to ask, and the answer is plainly false.

I could have relied on the compile-time split alone, but then nothing off Windows could ever see Escape pressed, and tests could not drive the path that handles it. So EscapePressed checks a stored std::function first and falls back to the system only when that function is empty. SetEscapeQuery swaps the function in, and passing an empty one restores the system behaviour. The store is a function-local static, which avoids problems with static initialization order. Nothing guards it across threads, so it should probably be set up before anything polls. A test should install a query returning true, check EscapePressed, clear it, and check that it returns false on non-Windows builds.